In the outbound browser, changing an entry's flavour can be refused without the file ever being renamed, for example when the zone directory for the new name cannot be formed. With the BinkleyTerm outbound layout the list then shows the new flavour anyway, while the file on disk keeps its old name and so its old flavour. The user is misled about what will be sent and how. A refused change should report "Flavour not changed" with the file's path, and the list should keep showing the entry as it really is.

Today change_entry_flavour asks flavour_change_file for the new path. It treats the change as refused only when the returned path differs from the old one and the old file still exists. In that case it shows the message box and returns. In every other case it copies the new path into the entry and sets entry->kind from packet_kind_of or flow_kind_of. The gap is the case where flavour_change_file gives back the unchanged path because it declined to act, such as a zone directory that cannot be named. Then nothing was renamed, the old file is still there, the check passes, and the entry's kind is overwritten with a flavour the file does not have.

I want a second test for refusal that does not depend on the file system. In the BinkleyTerm layout the extension alone decides the kind: OUT, CUT, HUT, DUT and NUT for mail, FLO, CLO, HLO, DLO and NLO for attaches. So if the name is unchanged but the requested kind differs from the entry's current kind, the rename cannot have happened, and the attempt counts as a refusal. I considered checking whether the new path exists, or stat'ing the file. The existence check already covers the "renamed but failed" case, and for an unchanged name existence tells me nothing. Comparing kinds is exact and cheap.

This reasoning does not hold for the AdeptXBBS layout. There the name comes from adept_name with a letter, and packet mail keeps 'P' whatever flavour is picked, as redirect_target shows. An unchanged name with a different kind can therefore be a legitimate outcome there, so the new condition applies only when adept() is false. To avoid working out the kind twice, I compute new_kind once, before the refusal check, and reuse it when I assign entry->kind.

Edge cases. Choosing the flavour the entry already has gives the same name and the same kind, so it must not raise the message. The condition requires the kinds to differ, so that case still passes through quietly. FLAVOUR_DIRECT_CHOOSER maps to the direct kinds just like FLAVOUR_DIRECT, so it compares correctly. The existing branch for a renamed path whose old file survives (a damaged packet, a full disk) stays as it is. I widen the comment to name the new case and to explain why an unchanged name counts as a refusal in the BinkleyTerm layout.

Alongside this I bring the file into line with the project's formatter. Case labels sit flush with their switch. Short statements under if and else go on their own lines. Wrapped calls use the longer line limit, and show_no_mail becomes a one-liner. None of that changes behaviour. The related sources and headers are getting the same formatting pass, which probably keeps later diffs clean.

A test should take a BinkleyTerm entry and choose a flavour whose new name flavour_change_file cannot produce, leaving the path unchanged. It should check that the "Flavour not changed" box appears and that both entry->kind and entry->path keep their old values. A second case should pick the entry's current flavour and confirm no message appears. A third should run under the adept layout with a 'P' packet and confirm that a flavour change is still accepted even though the name stays the same.